The header comment of the main dialog class, CmfcVELKDlg, no longer matches where its member functions live. The dialog's handlers, scaling, commands, recording, playback and export code now sit in separate app/ files. The comment should say which file holds which concern, so maintainers can find code without searching.

The comment at the top of the CmfcVELKDlg header says the member functions are split over four files. dialog_lifecycle.cpp covers start-up, the log and close. dialog_handlers.cpp holds the control handlers, dialog_session.cpp the device session, and dialog_refresh.cpp the per-frame presentation and timers. The dialog's code has since been divided further, so this map is stale. Someone reading it would look in dialog_handlers.cpp for the recording or export code and not find it there.

I am only rewriting the comment, not touching any declarations. It now lists every file with its concern. Timers move under lifecycle, and refresh keeps the timer dispatch. Handlers covers only the dialog's own controls. The new entries are scaling for the manual colour scale, commands to the module, recording for "Save to...", "Rec" and "Stop", playback for "Play" and its timers, and export for snapshot, clipboard and the calibration workbook. Session also gains the port list. I still need to check each file name and concern against the actual app/ files so the comment doesn't drift again. The threads paragraph stays as it is. There is nothing to test, because only a comment changes.